Lists of effect graphics (and similar media and sword-type records) are loaded and saved one element at a time, each record walking its field table separately. We want whole lists read and written in one pass, with bytes and failure behaviour unchanged, because large lists make this loop costly.

Today the record-list helpers loop over the vector and call each element's Load, stopping at the first failure, and each element's Save. For cEffectBmpData, Load reads the row table through LoadRows, then the pair list of frames, then applies FixAddedInt unless the read failed. Save writes the rows and then the pair list. I want the list path to go through a run loader that handles the table for many elements at once, but per-element work still has to happen after each element's table: the frame list and the added-integer fix-up.

So I am splitting Load so that everything after the table lives in a private LoadTail. Load keeps calling it, and the run variant passes it as the per-element callback. Save's tail is only the pair-list write, so SaveRun can call SavePairList inline, and I don't need a SaveTail here. The static LoadRun and SaveRun signatures have to match exactly, taking the class's own pointer type, because the generic dispatch checks for that and otherwise falls back to the old loop. A test should check that a list of several effect graphics with frames round-trips to the same bytes as element-by-element Save. It should also check that a truncated stream stops loading at the same element as before, and that the fix-up is skipped on failure.